The email-code screens for registration and password reset each declare and implement their own copy of the email hint, and each builds its own email and password request fields. The screens should share one definition so they cannot drift apart and can be maintained in one place.

Right now RegisterViewModel and ResetPasswordViewModel each expose an emailHint QML property, and each has its own static emailHint that returns BuildConfig::emailHint. Both derive from EmailCodeViewModel, so the property and the static function belong on the base class. QML bindings on emailHint keep working through inheritance. Each .cpp also defines an anonymous-namespace emailField helper and builds a password field inline with makeField. Those can move to shared ApiUtils helpers (makeEmailField, makePasswordField), which still need to be added there. The base class also holds pageMoveMs and goBackMs, which are really about the auth pager. I am moving them to AuthViewModel, and moveSignUp, moveSignIn and goBackFromCode will refer to them there.

Other things to handle: drop the unused endTimeOffsetMs and domainSuffixes from RegisterViewModel. The emailHint implementation and its BuildConfig include move to the base .cpp. Tests should check that emailHint still returns the build value on both screens, and that the email and password fields keep their keys and types.